Today the installed desktop entry points at a 128×128 PNG icon that is separate from the picture the running window shows, so the launcher, the menu and the window can show different pictures. The desktop should show exactly the window's own picture, installed as a scalable SVG in the hicolor theme. The Debian package must also pull in the Qt 6 SVG plug-ins. Without them the SVG pictures cannot be drawn, and nothing links them, so nothing else would make the package depend on them.

The install test checks that a tree made by `cmake --install` or unpacked from the .deb holds the program, a desktop entry that `desktop-file-validate` accepts, the icon and the AppStream metadata. For the icon it only checks that `share/icons/hicolor/128x128/apps/quillmere.png` exists. That passes even when the PNG has drifted from whatever the window really displays, and this drift is exactly what I want to rule out.

I'm moving the program's picture to one SVG that both the window and the desktop use. The test should therefore read `share/icons/hicolor/scalable/apps/quillmere.svg` from the install root and compare its bytes to the source file. I'll pass that file's path in at build time as `QM_PROGRAM_ICON`. A byte comparison is stronger than the existing exists-check or a size check, because it ties the installed file to the window's file. I also assert that the read is not empty first. Otherwise two empty reads, say from a missing file and a wrong define, would compare equal and pass. The build files still need the define added and the install rule changed from the PNG to the SVG under `scalable/apps`.

Qt loads the SVG image and icon-engine plug-ins at runtime, so dpkg-shlibdeps never sees a link to them. This is the same situation as the WebEngine helper process. The package's Depends must therefore name `libqt6svg6` explicitly, and the debian package test adds it to the list it looks for in `dpkg-deb -f Depends`. The header comment and the comment on the dependency check are updated to describe the icon as the window's own picture and to mention the SVG plug-ins.